When a player wins a level, the comic for the level it opens, the town hall after a celebrated result, or the final credits after the last level only appear if the player presses OK on the result screen. If they leave another way instead, such as restarting, going to the map or main menu from the pause menu, or quitting, those follow-ups are lost for good. Winning the same level again also drops the comic, because the level is already open by then. What a win leads to should be kept until the player is next on the way to the map, and shown exactly once.

Today `recordLevelFinished` raises the rank, opens the next level when `maxUnlocked < index`, and sets `kProgressFirstTimeExpert`. It stores nothing about where the win should lead. The result screen's `continueAfterLevel` works that out afterwards from `maxUnlocked` and `index`: a comic key when the level opened a new one, and the finished level from that. Because the decision lives in the OK handler and depends on the unlock state at that moment, any exit that skips the OK loses it. A second win of the same level can never see `maxUnlocked < index`, so its comic is gone. Worse, that second call overwrites the celebration flag with false when the rank does not rise.

I want the profile itself to remember what is owed. `recordLevelFinished` will write the won level's index under a follow-up key, and the comic's level (`index + 1`) only when the win opened a level. Then any screen can collect it. A `takeLevelFollowUp` function reads those keys, clears them along with the celebration flag so the follow-up fires once, and decides the destination. The order is: the comic if `ComicsConfiguration` has a non-empty scene path for it; otherwise the main menu after the last level (`kLevelCount - 1`); otherwise the town hall when the result was celebrated, "HQCompleted" is false and `finished >= hqLevel`; otherwise the map. Reaching the last level also sets "ShowFinalCredits", even when a comic comes first. Keeping this in one place lets the result screen and the intro scene share the same rule, rather than copying the old arithmetic from `continueAfterLevel`.

Several edge cases need care. Winning again the level whose follow-up is still pending must keep the earlier comic and the earlier celebration, so I check that the stored level equals `index` and OR in `celebratedBefore`. A win of some other level replaces the old entry: the stale comic key is removed and the level key is rewritten. An index below 0 still records the follow-up level and raises no rank. A null `comics` pointer, or a missing comic entry, falls through to the other outcomes.

Outside this file, the header gains the two keys, the struct and the declarations. It now needs `CString` fully included and `ComicsConfiguration` forward-declared. `continueAfterLevel` should route through `takeLevelFollowUp`, and the intro scene should collect anything owed when it is heading to the map. Tests should pin down the following:
- a first win followed by a take gives the comic, and a second take gives the map;
- a repeat win before taking keeps the comic and the celebration;
- a win of another level drops the old comic;
- the last level sets "ShowFinalCredits";
- the town hall condition holds;
- with nothing owed, the result is the map and the profile is left unchanged.